Recovering many files allocates a new copy buffer for every single file. Most recovered files are small, so a run over thousands of them spends needless time in allocation. The writer should reuse its copy buffer for the whole recovery instead of making one per file.

Today TRecoveryWriter::Write builds a local std::vector<uint8_t> Block for each file. It is sized to the file size, clamped to at least 1 and at most CopyBlockSize. The copy loop then reads chunks of up to Block.size() from AData and writes them out. In a large recovery of small files, that means one heap allocation and free per file. I'll make the buffer a member, FBlock, declared in the class header, and grow it only when the current file wants more than it already holds. Block becomes a reference to FBlock, so the loop body stays the same.

Since the buffer never shrinks, Block.size() can now be larger than the current file. The read count is still capped by ASize - P, so the loop should not read past the file. Every chunk stays at or under CopyBlockSize. I'd rather not allocate CopyBlockSize up front, because a recovery of tiny files should keep a small footprint. The writer also becomes stateful, so two Write calls running at once on the same instance would share the buffer; whether that can happen still needs a look. A test should recover a large file and then a small one, and a small one then a large one, and check that both come out byte-exact.